Three save modules each declare their own near-identical outcome struct: written, refused with a notice, or refused by the database. Every form then repeats the same switch to show the notice or database text. One shared outcome type and one shared way of presenting it are wanted, so the three cannot drift apart.

Today rezultat_upis, ordinacija_sql and nalog_upis each define a struct Ishod. Each has the same Kraj enum (Upisano, Obavestenje, Neupisano) and the same obavestenje and tekstBaze strings, but a different payload field: verzijaRezultata here, verzija in ordinacija, and rbr plus verzija in nalog_upis. Each .cpp has its own obavestenje() helper, and every caller switches on kraj to open w_obavestenje or a MessageBox. In this header I replace the struct with an alias to a shared lab::Ishod and keep the name Ishod, so callers still write rezultat_upis::Ishod.

The shared type carries both rbr and verzija. The result save therefore sets rbr to rbrNalog and verzija to verzijaRezultata + 1. Any reader of verzijaRezultata on the Ishod has to move to verzija, and that still needs a check. The .cpp helpers become the shared type's named constructors.

The forms call one presenter that returns false on refusal. It must keep the difference between the nalog path, which uses w_obavestenje::obavesti without a parent, and the others, which pass this. A test should check for each outcome that the kraj, the notice text and the database text come through, and that a refusal leaves m_verzija untouched.